The logout test for the main model waits on the window's old tray status flag to know the tunnel is up. The connection state the presenter reports to the window is now what counts. The test should wait for the last reported state to be Protected, so it keeps working as that coarse status stops being the signal.

Right now logoutStopsTheTunnelForGood waits until window.main.status equals HollowwayAdapter::Connected before it checks that the torrent client exists and is not paused. In the fake window, setConnectionState now records each state in connectionStates and derives status from the phase, the way the real window does. So status is only a side picture of the tray icon. The connection flow test already compares the last connection state with Protected. I want this test to wait on the same fact.

The wait checks that connectionStates is not empty before it reads constLast(), because the wait can begin before the presenter has reported anything. Protected means the tunnel is up and clientModel may create the engine, so the later waits stay valid. The file needs the mvpcore/connectionstate.h include for MvpCore::ConnectionState. The timeout stays tunnelWaitMs. The test should still show that logout stops the tunnel. A wait on the real phase ties the test to the state the presenter reports, not to a derived icon value.